When a settings upload to a camera stops partway, because a request fails or the run is interrupted, the only report is the error. The user cannot tell what the camera now holds: which encoders were stored, whether one was written but not yet made permanent, and how far the scene file got. The report should say this in plain words, for example "encoders 1-3 stored, scene file 3: 5 of 13 settings stored" or "nothing written", so the user knows what to redo. Settings files and other output files should all be written whole or not at all, in the same way.

Today uploadSteps builds a fixed sequence. For each encoder from kFirstEncoder to kLastEncoder it adds a write request, which carries the kEncoderStorePauseMs pause and a progressAfter of 1, and then that encoder's store request with a progressAfter of 2. It then adds the requests image::writeAndStore gives for each scene value key, with no progress. Nothing in an UploadStep says which requests make a value permanent. A caller that stops midway knows how many steps it took, but it has no way to turn that count into something a person can act on.

Because the order is fixed, the number of steps taken is enough to describe the camera's state. I'll add a function that takes the lines and that count and returns text. The encoder part comes first. Of the first 2 × kEncoderCount steps, every pair is a stored encoder, and an odd step left over is an encoder written but not stored. If any encoder is still untouched, the scene file is untouched too, so the text names that remaining range together with the scene file and stops there. Otherwise the steps after the encoders count scene settings in pairs, capped at kSceneValueKeys.size(), and an odd leftover is one setting written but not stored. A count of zero or less gives "nothing written", and a count past the end clamps to "encoders 1-3 and scene file 3 stored" in the forms the header comment promises. I'm deriving the text from the count, not from a log of replies, because the count is what every caller already has. This also keeps the function pure and easy to test.

I'll also add a `stores` flag on UploadStep. Encoder writes are false and encoder stores are true. For each scene setting, the first request from writeAndStore is false and every later one is true. The point is that a caller, probably the clone code and its journal, can tell whether the last request it sent was a store or a bare write. The text arithmetic assumes writeAndStore returns exactly two requests per setting and that encoders are numbered from 1, because encoderRange(1, …) is hard-coded. I still need to check both assumptions. If writeAndStore ever returned more than two requests, the flag would mark all the extras as stores and the /2 counting would drift.

Separately, writeSettingsFile carries its own QSaveFile sequence, and the CLI has a near-copy in writeWholeFile that skips cancelWriting. Both should go through one shared writeFileAtomically, so the report, the settings file and the new journal all follow the same whole-or-nothing rule. The Windows-1252 check and its message stay here. The shared helper has to keep naming the path in its error texts, because the header promises "naming the file".

Other code has to follow. The header documents the new flag and the function. The CLI's clone detail will likely append the written text to failures and to the new interrupted result. Any aggregate initialisers of UploadStep elsewhere should be checked, although the default of false keeps them compiling.

Tests should pin the text for 0 steps; for 1 step (encoder 1 written but not stored, encoders 2-3 and the scene file not written); for 2 steps; for an odd count ending inside the encoders; for exactly all encoder steps, where the scene file is not written; for a count inside the scene part, both odd and even; for the full total; and for counts beyond it. They should also check the `stores` flags alternate as described. Finally, writeSettingsFile should be checked to leave an existing file untouched on failure and to report the path.